The exchange window's later stages read each fare sheet's cells directly. They find the amount rows by counting from the end of the sheet, and they take the passenger from the sheet's name. That is brittle whenever the row layout varies, for example with several paid or new tax rows. Every consumer should read one per-sheet view that stays current with edits. That view should find the rows by their labels.

Today the ticket modifier stage reads a sheet's grid position. It takes the amount rows as last minus 2 and last minus 3, and the passenger from after the colon in sheet.name. The detail-line describer looks up the loaded value through layout.loaded(col, row). The earlier-exchange check compares against the ticket cell text. Each consumer re-derives the meaning of cells, so a layout shift breaks them separately. I want FrmExch to own a map from sheet number to the sheet model. Retrieve fills it from the built sheet plus the values it knows: fare number, ticket without spaces, commission modifier, city pair and passenger name. It is cleared on every Retrieve, and entries for sheets past `built` are erased.

An accessor, SheetModel(k), returns the model. A sheet that a stopped Retrieve left half-built has no entry, so the accessor reads that sheet lazily instead of failing. farTicket_Change now needs the column so that edits keep the model current. The stage can then take a vector of models by value instead of the grid. Tests should check several things. Models match the sheets after Retrieve. Stale models from a longer earlier Retrieve are gone. An edit updates the model. The amount values stay correct with extra tax rows.